When the acknowledgement of a frame comes back garbled on a noisy line (another byte in place of 0x0F), the loader ends the transfer. Its failure box then says how far the transfer got, but it does not warn that the frame in flight may already be written. The controller may well have stored that frame, so the user needs to be told. Both loaders should behave this way, and the message should be covered by tests.

In BootLoaderProtocol::sendImage, a frame can get an answer other than kBootFrameAck. The code marks it refused and returns FrameRefused, but first it clears frameUnanswered_ unconditionally. The loaders decide from frameUnanswered() whether to append the "frame in flight may have been written" text. So a garbled acknowledgement is reported like a clean refusal, with no such warning. A byte that is not the acknowledgement tells us nothing about what the controller did with the frame. I will set frameUnanswered_ to the refused flag instead of false, and update the accessor's comment to say "no answer, or another byte". One alternative is to tell a genuine refusal apart from garbage. I don't do that, because the protocol cannot tell which byte the controller really sent. Treating every non-ack as "may have stored" is the honest choice.

To test this, the simulator needs a fault. garbleAckFrame numbers the received frames from 0, with -1 meaning off. For that frame the simulator stores the frame but answers 0x33. In the H8S2134A loader test I send a 9×128+40 byte image and garble frame 5. I expect failure with Label1 showing text 371 and exactly one box. The box should end with the frame-in-flight text and mention 640 (five frames of 128). framesAccepted should be 6. The Quentor test checks the same in both languages, and also that the block is not sent again (frameSends is frame+1).